In the convert tests, the ExportCsv check in StopRequestEndsImportsAndExportsWithoutChanges is wrapped over two lines although it fits on one. It should match what the formatter produces, so the tidy-up across the test files leaves clean, consistent formatting.

The test StopRequestEndsImportsAndExportsWithoutChanges checks that a stopped ImportCsv leaves test.vrk3 byte for byte as it was. It then checks that a stopped ExportCsv to o.csv leaves only in.csv and test.vrk3 in the directory. The EXPECT_FALSE around RunStopped for the export is split after the opening parenthesis, which reads like wrapping for a narrower width. Joined, the statement is probably within the project's column limit and is what the formatter wants. Other test files in the same sweep get similar rewrapping, such as the TSetRegistryNumber call in the two-process settings test.

This is formatting only. The lambda, the ',' separator, the RunStopped call and the expected file list stay exactly the same. I am only rejoining this one statement, not reformatting the whole file by hand. No new test is needed. The existing test should pass unchanged, and a run of the formatter over the file should leave it alone.